The plug-in module cannot read a typed value back. A host, or the command-line tool's --set, can only pass whole numbers, not texts such as "25% right" or "15.3ms left" that the module itself displays. The module should accept such texts through its host request and turn them into parameter values, with a rejected text clearly refused. Parameter names in hints should also follow the current language.

Today TTestPlug can turn a value into text with ValueText, but it has nothing that goes the other way. HandleRequest has no case for PR_TextToValue, so a typed text never reaches the module. The hint in ParamOp builds its label from Controls->LongHint directly. I'll declare a public ParseValueText that maps a text to a normalised value, and have it return an empty optional when the text is rejected. Normally the value lies from 0 to 1, but phase times past 500 ms go above 1. A private TextToValue(intptr_t Record) will unpack the TTextToValueRecord and return 1 when the text is accepted. Keeping the parsing apart from the record unpacking means tests can call it without building packed records. A ParamName accessor gives one place for the name in the current language, and ParamOp's hint will use it.

The tool side changes with this. --set now takes a text, and --lang picks the language. The session is created only after the input's sample rate is known, so a 512 phase at 48 kHz is sized to 24000 samples. Tests should pin that delay, check that an empty value is refused with a clear message, and round-trip ValueText through ParseValueText.